Several places lowercase text for case-insensitive comparison, and each carries its own copy of the logic: the registry key store, registry value-name matching, log level parsing, the tunnel URL scheme and header handling, and some tests. Some copies fold only A–Z. Others call the C library's tolower, whose result can depend on the process locale. All of them should behave the same way: plain ASCII folding that never depends on locale and leaves non-ASCII bytes alone. Registry lookups that ignore case must keep working exactly as they do now.

In the registry key store, a file-local `folded` helper copies a string and maps 'A'..'Z' to lowercase. `covers`, `key_exists`, `create_key`, `delete_key` and `subkeys` use it to compare the canonical key with stored member names, ignoring case. The rule itself is correct. The problem is that it is one of several copies. The value-name matcher has its own per-character `fold`, logging has `lower_ascii`, a tunnel helper folds inline, and the tunnel URL and HTTP test code use `std::tolower`. The `std::tolower` calls are the ones that worry me, because their result can change with the C locale. Identifiers and protocol tokens should not depend on that. I would rather have one platform helper with string and single-char forms that everyone includes.

A shared header under `platform/` fits best, since the registry code already pulls in `platform/registry.h` and friends. I considered keeping the local copies and only swapping the `std::tolower` call sites. That would leave the duplicated folding code in place and do nothing to stop it drifting apart again, so I am not taking that route. In this file I can call the helper without qualification, because the code probably already sits inside the platform namespace. The tunnel and logging code will need the `platform::` prefix. `covers` keeps its shape: it folds `member`, compares it with the already-folded key, and, when `or_below` is set, checks for a strict prefix followed by a backslash.

The edge cases I care about are non-ASCII bytes and UTF-8 key names. These must pass through unchanged so that comparisons stay byte-exact outside A–Z, as they are today. The empty string must also work. Some callers pass a `std::string_view` substring, such as the URL scheme or a header head, so the helper has to accept a view and return an owned string. Other files change too: the value-name matcher, `parse_level`, `splitUrl`, `foldedName`, the HTTP test helpers and the registry test helper all drop their own copies. Where `<cctype>` no longer has any users, its include can go.

Tests should pin down that uppercase ASCII folds, that bytes 0x80 and above and digits and punctuation stay as they are, and that both the char and string forms agree. The existing registry test, which sets "ProxyEnable" and then reads "proxyenable" through a lowercased key, should keep passing. It would also be worth checking `subkeys` with mixed-case children, to confirm that deduplication and the stored spelling stay the same.